GetWindowLongPtrA and SetWindowLongPtrA read and write a window's fields and extra bytes with no protection, even though windows now belong to different threads and other code takes the window manager's lock before touching them. A second thread querying or changing a window's procedure, id, owner, style or extra bytes can race with the owner. These calls should see and make consistent changes under the lock. Style changes must still send WM_STYLECHANGING and WM_STYLECHANGED, and a handler for them must be able to call back into these functions without hanging.

Today GetExtra and SetExtra call Valid, then read or swap the extra bytes through ReadExtra and SwapExtra without holding user::Lock(). The negative-index paths do the same. GetWindowLongPtrA switches over the window's fields directly. SetWindowLongPtrA writes w->proc, the owner and the other fields in a switch with no guard. Only its GWL_STYLE/GWL_EXSTYLE case takes the lock, and only for the moment it stores change.styleNew. Every other write can interleave with a reader on another thread, so the data is not safe to share between threads.

For the plain accessors the fix is to hold the lock for the whole of each one: in GetExtra, in SetExtra, and in GetWindowLongPtrA once it knows the index is negative. The non-negative index goes through GetExtra, which takes the lock itself, so there is no nesting there. SetWindowLongPtrA calls GetWindowLongPtrA to learn the old value. That call has to finish before I take the guard, because the lock is probably not recursive. So the order in SetWindowLongPtrA is: fetch old, handle styles, then lock, then the switch.

The style case is the awkward one. Putting a guard at the top of the switch would mean holding the lock across SendAndFind and SendMessageA. A WM_STYLECHANGING handler that asks for GetWindowLongPtrA would then block against its own caller. A send to a window on another thread would wait while that thread needs the same lock. So the style path has to run before the guard. I could branch early inside SetWindowLongPtrA, but the send, find, store and send sequence reads better as its own small helper in an anonymous namespace. It returns false when the window went away during WM_STYLECHANGING, and in that case SetWindowLongPtrA returns 0, as the removed case did. The helper takes the lock only around the single store into style or ex_style. It uses the handler's possibly altered styleNew, and the GWL_STYLE and GWL_EXSTYLE cases leave the switch.

Edge cases: GWLP_HWNDPARENT calls user::Find inside the guarded switch. That must not take the lock again, which still needs a look. Index values the switch does not handle still return 0, and GetWindowLongPtrA, having seen the index first, still reports why. Valid is still called before the guard in SetWindowLongPtrA, and the pointer it yields is used later under the lock; I should check whether windows can be freed between the two.

Tests should show three things. A handler for WM_STYLECHANGING that calls GetWindowLongPtrA or SetWindowLongPtrA completes without hanging. A window destroyed from inside that handler makes SetWindowLongPtrA return 0 and leaves its style unwritten. And a second thread can read and set extra bytes and GWLP_ID on a window alongside its owner, with each reader seeing either the old value or the new one.